The table that finds two records the rules would write under one target key grows with the table, and today each place costs 12 bytes. The place count is also rounded up to a power of two, which can nearly double it. Large tables should use noticeably less memory per key. Duplicate keys must still be reported exactly, including for keys whose hashes happen to match.

Today TListaChaves keeps each key as a 64-bit hash, with its lowest bit used as the kRepetida mark, plus a 32-bit record number. It uses open addressing over a power-of-two number of places, at most four fifths full, found by masking. I want to fold the 64-bit hash into 32 bits (hash64 ^ hash64 >> 32, mark bit cleared, 0 kept as 2), which leaves 8 bytes a place and about 10 bytes a key with the free places. I also want to drop the bit_ceil rounding, because it wastes up to half the table. Without a power of two the mask no longer works. Rather than a modulo, I spread the hash by multiplication: (hash >> 1) times the size, shifted right 31. That is always below the size, and it reads the table's size, so Inicio becomes a const member. Probing then wraps explicitly at the end instead of masking.

With 31 bits, matching hashes become more common, a few times in a million keys. That is harmless because mesmaChave is still asked before a key counts as repeated. I also move the growth check ahead of the probe. That way the free place the probe ends on is valid, and it can be written directly without a second Coloca pass. Growth takes at least double the size. Tests should cover keys whose folded hashes match but whose keys differ, a hash folding to 0, wrap-around at the last place, and repeats detected across several resizes.